A component run only counts as diverged when an amplitude stops being a finite number. A field that blows up but is held back by breaking stays finite, so the run ends normally and leaves heights many times the incident one. The first bay at a Courant number of about 0.7 is one such case. Such runs should instead end as a divergence, at whatever period the field goes wrong. The divergence message also always tells the user to shrink Δt, even when the step is already well inside the stability limit. In that case it should point to the other conditions instead.

Today RUNCOMPONENT forms the amplitudes after each period and calls AmplitudesFinite. Only a NaN or infinity triggers ReportDivergence, which always shows the "make Δt smaller" message. The cause of the missed case is breaking: it caps a blown-up field, so the numbers stay finite but absurd. The comment I plan to leave records one bay settling at an rms of 8 and a highest of 40 times the incident height. A finiteness test can never catch that. I need a physical bound on what a sea can make.

I will measure the heights 2a over the water cells after each period, skipping CELLMASK cells, and keep their rms and their highest in a small FieldMeasure. FieldDiverged then flags a component in two ways. The first is an rms above three times the incident height or a highest above ten times it. A full standing wave doubles the height and shoaling adds a factor of two or three, so these limits leave room. The second applies only at the last period: a highest still up by more than a tenth over the previous period and above 2.2 times the incident height. That catches a blow-up that has not yet reached the hard limits. A height of 0 never diverges, and a grid with no water cells gives an rms of 0. The run loop has to carry the previous period's measure.

For the message, StepMayCauseDivergence compares the fastest face celerity times DT over the smaller pitch against a safe Courant number of 0.5. The scheme's own limit of 1/√2 is too loose, because steps just under it still blew up. ReportDivergence takes a flag that defaults to true, so existing callers keep the old text. The main program's DivergenceAdvice and its least step must follow this split; that still needs a look. Tests should check that the bay at the old least step ends as a divergence with the step message, and that at the new least step it ends normally with a highest within 2.2.